The desktop notifier touches the D-Bus session bus as soon as it is constructed, even though many runs never show a notification. That delays startup for no benefit. The wanted outcome is that nothing on the session bus is done at startup. The first notification should still work fully: clicks and closes must still reach the notifier. This fits the wider effort to defer costly setup until it is actually needed.

Today the FreedesktopNotifier constructor gets the session bus and subscribes to ActionInvoked and NotificationClosed right away. It uses an empty service name, so Qt doesn't look up the owner. Even so, opening the bus and registering matches costs startup time, and most runs may never notify. Notify already fetches the session bus and returns early if it isn't connected. So that is the natural place to subscribe: after the connection check and before the GetCapabilities call. That way the signals are in place before any notification id can come back.

I'll add a listening_ flag so the subscription happens once, set from the results of both connect calls. If a connect fails, the next Notify tries again rather than giving up for good. One edge case: if the first connect succeeds and the second fails, a retry would connect the first signal again, and it could be delivered twice. Whether Qt's connect ignores an identical duplicate still needs a look. The header needs the new member, default false. A test should pin down two things: constructing the notifier makes no bus call, and after one Notify an ActionInvoked for our id runs on_click exactly once, even after several Notify calls.